Pricing by standard lines, pages or weighted words uses fixed unit lengths and a fixed repetition weight. Users want to set these in the Options dialog. A change there should reprice the open list right away. The HTML report should reflect the same settings. Saved settings should be applied to the list at startup, so that prices match the user's rules.

Right now OnOptionsCommand just runs the dialog. The count switches, the profile and the unit options all flow through options_. LoadSettings returns whether WindowSettings::Load succeeded, and nothing hands unit options to the model. The model needs the units because its Reprice and priced-units cell compute with them. So after loading, I push options_.units into the model whether or not the load succeeded, so defaults also reach it. After the dialog closes, I compare the model's Units() with options_.units and return early if they are equal. That keeps a plain toggle of a content switch from repricing the whole list. When they differ, I set them on the model. If there are rows, I reprice with the mode from pricing_->Current().pricing.

I do this after exec() rather than wiring live signals from the dialog. Options already take effect in place on options_, and one reprice at close is cheaper on large lists. WriteHtmlReport also needs options_.units passed through so the report's priced-unit line matches the list. A test should check three things: changing the line length reprices the amounts, unchanged units do not trigger Reprice, and loaded units reach the model.